The position edits on the parameter page and the intake-time edit on the second parameter page still use the line edit's default width, which is far wider than their values need. Only the format settings dialog sizes its edits to the digits they hold. All these numeric edits should be sized the same way: four digits for positions, three for the intake time, at any font.

Today the format settings dialog has a file-local helper, FitFourDigits. It takes the edit's sizeHint width, which the line edit sizes for about seventeen 'x' characters, subtracts seventeen times the advance of 'x', and adds the advance of "0000". The result is a fixed width that keeps the frame and margins but holds only four digits in the edit's own font. The helper is private to this file and hard-coded to four digits. The other pages cannot reach it, and the intake time needs three digits anyway.

Copying the helper into each page would spread the same font arithmetic around. Instead I move it onto NumericEdit as fitDigits(int digits), building the sample as a string of that many '0' characters. Every numeric edit can then size itself. This dialog drops its helper and calls fitDigits(4) for the margin, paper-length and intake-position edits. ParamPage calls fitDigits(4) for its positions, and Param2Page calls fitDigits(3) for the intake time. I don't use averageCharWidth because digits can differ from it. A test should check that the fixed width grows with the digit count, and that four digits render uncut at a larger font.